Two places in the headless command code each keep their own copy of the code that turns a process id into a label like "12 (picocom)" and joins several of them with ", ". The open-failure text adds "PID " to every label, and the port listing does not. The copies have already drifted apart, so any fix to one has to be remembered in the other. I want one shared way to label processes, used by both. The existing output must stay exactly the same in both places: the "busy: …" and "free (also open by …)" phrases, and the listing's open-by column.

This file has its own processLabel, which builds "PID 12 (name)". It also has processList, which joins those labels with ", ", and terminalReason, which picks between "busy: system console" and "busy: controlling terminal of …" by the failure kind. The listing file keeps a second processLabel without the "PID " prefix, plus openByText to join the labels. The two copies differ only in that prefix. I plan to keep one copy in the Commands module: processLabel(pid) returns the bare "12 (picocom)" form, and processList(pids, prefix) puts the prefix in front of each label. The default prefix is empty, so the listing keeps its current output. The comment in that header already shows "held by PID 12 (picocom)" as the wanted phrasing.

In this file every single label now takes "PID " from its own literal, as in "busy: held by PID " followed by the label. The lists pass "PID " as the prefix, so every item in a list still reads "PID n (name)". I considered keeping a small "PID "-adding wrapper local to this file. I decided against it, because that would bring back the same duplication in a smaller form. I am also dropping terminalReason. The switch already tells SystemConsole apart from ControllingTerminal, so testing the failure a second time inside a helper adds nothing. The two cases can return their strings directly, and the session id goes into the controlling-terminal text. The Commands implementation now has to include the PortHolders header for platform::processName. The header needs <vector>.

Some edge cases have to keep their current text. When processName returns an empty name, the label is just the number. An empty pid list gives an empty string. The "cannot be seen from here" fallbacks stay as they are. A test should check the lock file, flock and exclusive-open phrases with "PID n (name)", and a list of two or more openers where each item carries "PID ". It should also check the console and controlling-terminal texts, and that the listing's open-by column has no "PID " prefix.